The install-path check judges the folder text exactly as typed, but Windows opens and creates a slightly different folder for the same text. It trims trailing dots and spaces, follows "." and "..", accepts forward slashes and collapses doubled separators. As a result, "C:\Windows.\Skarn" passes the Windows-directory rule, yet the install lands inside C:\Windows. The status line, the open-folder button and the installation can each end up with a different folder. They should all use the one folder the system actually resolves, and that resolved folder is what the rules should judge. Text the system cannot map cleanly should be refused as an invalid path.

Today the path rules (invalid path, inside the Windows directory, disk root, then free space) run against the raw text in the field. The Windows rule is probably a prefix comparison. So "C:\Windows.\Skarn" or "C:/Windows/./Skarn" slips past it, even though the system treats both as C:\Windows\Skarn. Trailing spaces are a related problem. "C:\Games\Skarn " is judged as typed, but the folder that actually gets created is C:\Games\Skarn. The other consumers, the open-folder button and the installer itself, probably each do their own thing with the string, so they can drift apart from the text that was checked.

The cause is that judging and resolving are separate steps. I want one entry point, which I'll call PathInfo::Judge, that takes the text and returns a verdict carrying both the resolved folder and the optional problem. The line, the button and the install step then all read the same folder field. The rules run on that resolved folder, so "C:\Windows.\Skarn" reports InWindowsDirectory and "C:\Games\.." reports DiskRoot with folder "C:\". I prefer letting the system resolve the name over writing my own normaliser next to the existing checks. A hand-written trim of dots and slashes would be one more interpretation that can disagree with what CreateDirectory does.

Some cases need care. A trailing space or dot on the last component is harmless, since the system drops it: "C:\Games\Skarn. . " resolves to C:\Games\Skarn. A trailing dot on an intermediate component also resolves cleanly, as in "C:\Games.\Skarn". A trailing space on an intermediate component, as in "C:\Games\Skarn \sub" or "C:\Windows \Skarn", probably survives resolution as a real name ending in a space, and no user means that. I'll reject it as InvalidPath with an empty folder rather than guess. This also stops "C:\Windows \Skarn" from sneaking around the Windows rule. Doubled separators collapse, but a trailing backslash stays, so "C:\Games\\Skarn\" resolves to "C:\Games\Skarn\". Relative text like "Games\Skarn" remains invalid with no folder.

Once the verdict exists, the code that builds the path line and the code that picks the install directory both have to take the folder from it instead of from the raw text. The button that opens the folder needs the same switch. I still need to check where each of them reads the path now.

The tests should fix the resolved folder and the problem together for each tricky spelling. That covers trailing spaces and dots, forward slashes with "." and "..", a dotted Windows, ".." reaching the root, a spaced intermediate component, and relative text. The existing ordered-rules table should gain the spaced-intermediate and dotted-Windows cases, plus a trailing-space path that ends at the space check. That confirms the path line follows the same verdict.